When a file cannot be created, the error says only "Cannot create file X" and never why, whether the folder is missing, access is denied or the path is a directory. When a write fails part-way, the error says only "File too large" or "No space left on device" and does not name the file. Both failures should name the file and give the system's reason, so users can see what went wrong and where.

Today RaiseCreateError builds "Cannot create file %s" and leaves the error number it receives out of the text. RaiseWriteError takes no file name at all and uses the message of std::error_code for the errno, with EIO standing in when errno is 0. EStoreWriteError builds the same bare text on its own. So the errno is carried on each exception but never shown in its text. I want one shared text builder next to Format: "Cannot create file <name>" followed by the system's reason in parentheses, and the bare text when the error is 0. The create path, the store error and the write path all go through it, so the wording cannot drift.

RaiseWriteError needs the file name passed in at every call site in WriteInPlace and ReplaceFileContent. Write errors keep the EIO fallback, so they always get a reason. EWriteError is still a kind of EFCreateError, and now the two read alike. The comments in the header that promise the file system's own message need rewriting. Every test that compares the message must expect the reason: "No such file or directory" for a missing folder, "Permission denied" for a read-only file, "Is a directory" where the target is a directory, and "File too large" under a file-size limit. The file-size tests must also check that the old content survives.